When the mkII firmware updater refuses a .hex file, the user only sees a generic "No firmware file loaded" warning and is never told why. Causes include a file with several address ranges, an image that is too large, an empty file, or an update already running. The updater also accepts an image that does not begin at the mkII application start address, and such an image cannot work once it is copied there. Refuse those images too, and give the user the reason for any refusal in the warning.

Today OpenFile in the mkII updater returns false and clears FileOpened when something is wrong. The reasons go to Refuse, which only logs them, and the caller in MainWindow shows one fixed warning. The refusal texts are also plain QStringLiteral lowercase fragments, not translated sentences. Nothing checks where the image starts. The vector patch (B − S + 1) and the unit's copy from the SPI slot to the application start only hold if S is the application start. I'll add an ApplicationStart constant of 0x08000000 and refuse any other start. The refusal message will give both addresses as eight-digit hex.

I'll carry the reason in a member string and expose it through ErrorString(), which is empty after a success. OpenFile clears it on entry. Refuse sets it, and the reader-failure path copies the reader's ErrorString. The "update running" early return gets its own text. The multi-segment refusal should list the ranges so the user can find the stray data. A RangesText helper will show the first few ranges and then "and N more". MainWindow's noFile lambda takes the reason and puts it into the warning, but only when a file was actually chosen. The first-generation bootloader probably needs the same ErrorString so both paths match; that still needs a check. Passing SlotSize to OpenHexFile limits what the reader builds.

Separately, ParseFirmwareInfo takes a uint8_t length, so a 296-byte info block is truncated to 40. I'll widen the parameter to uint. Tests should cover a wrong start address, several ranges in the error text, an empty ErrorString after success, and memory staying bounded for an oversized image.